The grid's totals row and its row count break when the program runs against the PostgreSQL server instead of the embedded file database. Both are read by wrapping the listing's own statement as a subquery, and the server rejects that form as it is currently written. The totals row and the row count should work the same on both engines, because a grid without its sums or its length is unusable for stock and sales lists. Column quoting and the wrapping of listing queries should live with the rest of the database code.

The grid model builds two statements of its own. For the totals, it collects "total(<quoted column>)" terms for every summed column that maps to a field, then selects them "from (" the listing's SQL ")" with the listing's parameters. For the count, it selects "count(*) from (" that same SQL ")". The embedded engine accepts a bare subquery in from. The server probably rejects it because the derived table has no alias, so both statements fail there. The same model also has its own static quoted(), and DataGrid::reread uses it to name the sort column.

I don't want to patch the aliases into the strings inside the grid. That would leave SQL assembly in a widget, and any later listing that needs a count or sums would have to repeat it. The database layer already has reordered() for rewrapping a Query. So I'll put quoted, summed and counted next to it. summed takes the Query and the field names and returns one row of totals. counted returns one row with the count. Both name the subquery "as listed", which suits both engines. The grid then only collects field names and the column indexes they belong to. The sort order in reread switches to db::quoted. Whether total() itself runs on the server is a separate question I still need to check in the engine translation.

Edge cases stay where they are. When no column is summed, the field list is empty and no statement runs, so the totals stay zero. A field name containing a double quote is doubled inside the quotes. A test should fill a grid with summed columns against the server engine and check the totals and the row count. It should also cover a column name with a quote in it, and sorting on that column.